The 07_02 and 07_03 flashback scenes each carry their own copy of the same cast, the same arrival code, the same cleared-state guard, the same parchment show/hide and the same officer entrance. I want that shared flashback behaviour to live in one place. The scenes should keep only what is theirs, so that fixing one does not mean hand-editing the other.

Right now each scene derives from CSceneScript and declares its own kArrived = 101, the handles alebarda, conq, marvek and officer, and a cleared flag. ON_NOTIFY calls take() while not cleared, and after that calls clear() on mLoaderAnswer. Both scenes notify 07_papirus with PapirusCode::kShow and kHide, and both show the officer, walk him with getOwner() and kArrived, and put the scroll in his hand.

I will move all of this into a CFlashback base that exposes takeUntilCleared, showParchment and officerComes. Each header then keeps only its own props: conq3 and rolik here, and conq2, the guns and the rolls in 07_02. The .cpp files still refer to kArrived, officer, conq and friends, so the base must provide them under the same names. The papirus codes include moves to the base. The thing to check is behaviour. Before the clear, codes must still step the dialog. After it, only the loader answer should trigger clear(). The officer must still report 101 when he arrives.